The fault tests for the tolvarin program don't match the layout the rest of the sources are moving to. The access specifier in the test fixture is flush left. An if/else sits on two one-line statements. Long assignments wrap at awkward points. Trailing comments on neighbouring assertions drift out of alignment. A formatter pass over the tree therefore rewrites this file, and every later edit to it picks up unrelated whitespace noise. I want the file laid out exactly as the project's formatter produces it, with no change to what any test does or checks.

The tests are correct today; only their layout is off. In RunWithFault, the errorsPath initialiser runs on as one over-long line, and the command initialiser starts on the declaration line and continues with a deep hanging indent. The Faults fixture puts protected: at column zero. In WithOrWithoutASoundDeviceThePieceEndsByItself, the restore of SDL_AUDIODRIVER is written as if-statement and else-statement each on one line. The trailing comments after the EXPECT_EQ calls in RepeatedToggleKeepsTheMusicGoing and EscapeOrCloseDuringLoadingEndsRightAfterIt are spaced by hand, so they don't line up with the comment on the longest neighbouring line.

The same cleanup is going through other sources. It expands one-line function bodies like CaptureTicks and PartialName, breaks long initialisers after the equals sign, and splits an over-long if so its return goes on the next line. So the right fix is to run the formatter over this file and accept its output, not to hand-edit toward a style of my own. Hand edits would just be undone on the next formatter run.

What the output should look like follows from that. The two long initialisers break after the "=" and continue on an indented line, the command string fitting as one expression there. The access specifier gets a small indent inside the class. The if/else bodies move to their own lines. Each group of trailing comments aligns to one column set by the longest statement in that group. Nothing inside string literals moves, so the shell command built from setup, TLV_BUILD_DIR and arguments stays the same text. That matters because the test relies on the exact redirection of stdout and stderr.

There is one thing to watch. Where a hand layout carries meaning, the formatter can make it worse. In the encoder start-up code elsewhere, the ffmpeg argument table is fenced with clang-format off/on so flags stay grouped with their values. In this file I don't see anything like that. The comment alignment is the only hand arrangement, and the formatter's alignment is acceptable. So no fences are needed here.

For verification, no test logic changes. The existing fault tests, including the live-run ones checking keepRunning, wantFullScreen and the watch counters, should behave exactly as before. What should be pinned down is that running the formatter in check mode over this file reports nothing. A second formatting pass should also produce no changes, so the file stays stable under the tool from now on.